The save dialog does not fit on small screens or at large scale factors. At those sizes its buttons can end up off the screen, and the name column can push the date out of sight. The dialog should stay inside the screen it opens on. Size, type and date should each be shown in full, with the name taking whatever width is left.

The tests for typed file names are also unreliable. They can hang for ever when the dialog opens a message box, and they can silently type into an unfocused field. They should fail cleanly and say why.

The dialog test currently records the file dialog's size and requires at least 800 by 480, because the dialog is resized to a fixed DialogSize. With a large scale factor that size can exceed the screen's available geometry. The platform side will therefore bound the size to the screen, less an allowance for the window manager's frame. It will also refit the columns on every viewport resize, with the name column taking only what remains. The test has to follow. A hard minimum width of 800 no longer holds on every screen, so I relax it to 700 by 480. I add a check that the dialog's frame geometry lies within its screen's available geometry, which is the property users actually care about.

The old test only checked the size, not whether the columns are readable. I'll find the QTreeView named "treeView" inside the dialog and wait until its model has rows under the root index, since the file system model loads asynchronously. Then I sum the column widths and require the total to be no larger than the viewport width, so nothing scrolls sideways. Every column after the name must also be at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. That is the test of "read in full". The name column is exempt, because it is the one that gives way.

The typed-name test has two problems. First, it calls activateWindow and setFocus before the window is necessarily shown, and activation only takes once the window is exposed. So I wait for the window to be exposed, activate it, wait for it to become active, and only then set the focus and wait for it. If any step fails, the handler declines the dialog and it is offered again. Second, the field's initial name is selected only while it has focus. In the unfocused case the typed text would be appended to the existing name. Calling selectAll first mimics the user's Ctrl+A and makes both cases type over the whole field.

The hang comes from accepting inside the handler. If accept opens a QMessageBox, say to confirm an overwrite or report a bad name, that box runs its own exec loop. It runs while the handler's timer slot is still on the stack, so the handler can never be invoked to close it. I'll defer the accept, and the reject fallback, to a zero-delay single shot on the dialog so the handler returns first. The handler also has to take message boxes. It records each box's text and rejects the box, and the test asserts that no box appeared, with the texts joined into the failure message.

As a backstop, the shared ModalHandler gains a give-up limit. A window that is declined for longer than GiveUpSeconds is closed and its title is recorded in givenUp. The typed-name test asserts that givenUp is empty and uses GivenUp() for the failure text, so a stuck dialog becomes a failure instead of an endless wait.

Edge cases worth keeping in mind: the tree view may have no model when a resize arrives, and the platform code will guard against that. The wait for rows also matters, because fitting against an empty model would measure only the header. The final comparison of the chosen path against the directory plus the expected name stays as it is.